When a host sets a stream format on an initialized audio unit, the channel-count rule in SetStreamFormat is hard to read. A format with the same channel count, such as a sample-rate change, must still be accepted. Only a real count change should be rejected, because rendering depends on those counts.

Right now SetStreamFormat checks the requested channelsPerFrame against MaxNChannels for the route. It returns kErrInitialized when the unit is initialized and the count differs from mChannels[route]. In every other case it writes mChannels[route]. When the count is the same, that write is a no-op, so the behaviour is already correct. What bothers me is that it reads as though the count is always overwritten, and nothing says why an initialized unit must refuse a new count. I'll nest the check so mChannels is only touched when the count actually changes. Inside that branch the initialized case returns early, with a comment that the render call reads these counts. The behaviour stays the same. I'm keeping it a structural change rather than, say, refusing every format call while initialized, because hosts change the sample rate on a running unit.

The sample-rate path after the check stays as it is: SetSampleRate and OnReset still run whenever the rate differs. Tests should pin three things. First, an initialized unit accepts a same-count format and applies the new sample rate. Second, an initialized unit given a different count returns kErrInitialized and keeps its old count. Third, an uninitialized unit takes the new count.